The ZIP reader's fuzz target accepts any failure from opening an in-memory archive or reading one of its entries, and simply skips it. But an archive held in memory has no I/O beneath it, so a failure classed as I/O means the reader misclassifies a malformed input, probably by reading past the end. The fuzzer should treat that as a bug and stop, rather than let it pass.

Right now the target returns 0 whenever `ArchivioZip::da_memoria` fails, and it skips an entry whenever `leggi` fails. It never looks at what kind of error came back. That hides one class of defect. When the source is a string in memory, `TipoErroreZip::io` can only come from the reader asking for bytes outside the buffer. That is a missed bounds check that ought to be reported as `archivio_invalido`. I keep the existing behaviour for every other error kind, since garbage input is expected to fail. The one change is that an `io` error in either place calls `__builtin_trap()`, so libFuzzer records a crash and keeps the input. Trapping is better than an assert because it still fires in builds where assertions are compiled out. I also extend the header comment to state the invariant.

The invariant only holds if the reader really does check bounds before reading. In `leggi`, the check of the data start against `inizio_directory_` already comes before any read past the fixed local header. I will add a comment there saying the ordering matters. The other read paths, including opening and parsing the directory, still need a look for the same pattern. Separately, in `leggi` I cap the reservation only at `min(v.dimensione, limite)` instead of also at 4 MiB, so the buffer is sized once. A declared size that is false then only reserves address space that is never touched. The corpus should include truncated local headers and entries whose data runs past the directory start.